Labels whose text is rich text (HTML, or auto-format text that Qt takes for HTML) get no legible rim around their letters. The rim painter skips them entirely. The check that measures letter contrast against the background also gives up on them. One known case is the sound-check notice shown before the first game after launch. Rich-text labels should get the same rim and the same contrast measurement as plain and styled labels. The letters must be laid out where the label itself puts them, so the rim lines up with the visible text.

Today drawLabelLetters handles two kinds of label. For an AccidentalLabel with attributed text it hands off to paintLetters. For plain text it sets the font and pen and calls drawText in the contents rect, inset by the margin. For rich text it returns false, and every caller branches on that. The rim filter clears rim_ and paints nothing. The test's measured helper returns -1. The other caller, which collects letters from each QLabel in the window, falls back to writing a flat colour entry instead of "letters". So rich-text labels look wrong on busy backgrounds and are never measured. They simply fall out of the checks.

The fix is to draw rich text too. The letters image has to match what QLabel paints, or the rim will be offset from the glyphs. To do that I build a QTextDocument the way the label lays out its own rich text. It gets the label's font as default font and the text as HTML. The label's alignment goes into the default text option. Wrapping is WordWrap when wordWrap() is on and ManualWrap otherwise. The root frame margin is set to zero, because a label puts no document margin around its text. The text width is the margin-inset area width. Vertically, QLabel places the whole block by its vertical alignment. So I offset by half the spare height for AlignVCenter, or all of it for AlignBottom, and clamp at zero so overflowing text stays anchored at the top. I paint through documentLayout()->draw with a PaintContext whose Text colour is the label's foreground colour. That colour is already made opaque when `opaque` is set. The painter is translated to the area, clipped to it, and saved and restored around the draw.

I considered rendering the label itself through QWidget::render into the image. That would recurse into the event filter that paints the rim, and it would also draw the background, so a separate document layout is cleaner. The font and pen setup moves below the rich-text branch, since only drawText needs them. The colour computation moves above it, because both branches use it.

Every label can now be drawn, so the boolean return no longer carries any meaning. The function becomes void and the header comment says it covers plain, rich and styled text. In the rim filter, the null-rim early return and the `drawn` check go away. In the window letters collector, the lambda stops returning a value. The labels loop is restructured: labels with an empty area, or with neither styled text nor a translucent colour, write their colour and continue. Every other label is drawn and written as "letters". The tab-bar title lambda drops its `return true`. The test helper no longer needs its -1 path.

Edge cases: word-wrapped text uses the area width, which is how the label wraps. For non-wrapping text the width only matters for horizontal alignment. Inline HTML colours in the rich text will still override the palette colour, which probably matches how the label paints. The document's default stylesheet and the label's own layout may still differ slightly; that needs a look if the measurements drift.

For the test, I add a sound-check opener. It clears hasPlayedGameSinceLaunch, opens a day, taps start and advances time, then measures soundOnLabel under theme 9. That case pins down that a rich-text label is now drawn, rimmed and given a real contrast figure instead of being skipped.